Removing a topic map with VEXA_MQTTOPT_REMOVE_TOPIC_MAP returns while the receive thread may still be inside that handler. The caller then frees the handler's userdata and the running handler uses freed memory. Removal should return only once no other thread is running a topic handler of the handle. It should give up with -0x0312 after the DEINIT_TIMEOUT_MS release time-out, and return at once when called from inside a handler.

In apply_topic_map, a remove takes sub_mutex, drops the entry with core_mqtt_sublist_remove_handler and returns success. The receive path copies the matching handlers while holding sub_mutex and calls them after the lock is released. So removing the entry does not stop a call that is already under way, and success tells the caller nothing about whether the handler is still running. Holding sub_mutex across the handler calls would fix the race, but a handler that touches the subscription list would then deadlock. Instead I count running dispatches under sub_mutex, and the remove path waits for that count to reach zero after it drops the lock. Because the count rises before collect_handlers leaves sub_mutex, a remover that takes the lock next always sees the dispatch in progress.

The wait polls with a 1 ms sleep. It gives up with STATE_MQTT_DEINIT_TIMEOUT after deinit_timeout_ms. It returns immediately when the calling thread is itself running handlers of the same handle, because otherwise it would wait for itself. Appends still return straight from inside the lock. Tests should pin three cases: a blocked handler keeps removal pending until it finishes, removal times out near the configured limit, and a handler that removes its own map returns 0 without hanging. The public header comment needs to state this behaviour.